The comparison picture from `-o NAME` lacks the input PSDs, does not mark where the test falls short or over-tests, and gives no verdict or smallest margins at a glance. A NAME that cannot be written is found only after all the work. A user should also be able to ask for just NAME.svg or NAME.png, and reports need the page as SVG text.

Today the header offers only draw_comparison. It writes NAME.svg and NAME.png and returns an empty string or the failure. The caller prints "wrote NAME.svg and NAME.png" regardless of NAME, so a name like short.svg would become short.svg.svg. A folder that is missing or already taken only shows up after both runs are loaded and compared. I am adding drawing_problem, which gives a one-line reason before any work and is checked right after csv_problem. I am adding drawing_names so the success message names the files actually written. I am also adding comparison_svg, which returns the page as text with an error out-parameter, so a report can embed it without a round trip through disk. The stub build without gnuplot has to carry all three; drawing_problem returns the cannot-draw sentence, comparison_svg sets it as its error, and drawing_names returns the name as given. The help text gains the .svg/.png note.

The page itself also grows: PSDs, over-test threshold, shaded short and over-test stretches, and the verdict in the title. Tests should check several things. The plain name still writes both files and the message says so. A `.svg` name writes only that file, with no `.png` and no doubled extension. The shaded "short of the requirement" appears only when the test falls short. A missing folder or a name taken by a folder is refused before comparing, with one stderr line and nothing on stdout.